The error-report preview tests still fill their scheme-error datasets by hand through the staging work table. They append pre-formatted cells, including trailing carriage returns and a fixed state text, rather than taking what a real import run would put in the report. The report code now takes its datasets as report records built from a run's outcome rows, so these tests should do the same. Fixtures should come from run outcomes, as in production, so that the page counts, navigation, printing, page setup and PDF checks apply to data the application really shows.

Today the test file makes its fixture with `schemeErrors(people)`. That calls `createSchemeErrors()` and appends one row per person to a `WorkTable`. Each row is a name, a key, "Склад\r" and "Схема не добавлена\r", so the tests themselves decide how a scheme name and its state look in the cell. A second helper, `addPeople`, appends 119 more rows to an existing table. `everyCallBuildsAnew` uses it to grow one table from one person to 120 between two preview calls. `datasets()` wraps a `const WorkTable *`, and every test passes `table.get()` into `showErrorReportPreview` or into the `ReportPreviewDialog` constructor.

The report side now takes `ReportRecords` pointers rather than work tables. `BuildErrorReport` and `RunReportRecords::datasets()` hand out `&m_schemeErrors` and similar. So the preview tests have to supply records too. I don't want a second hand-made layout here. The other report test keeps a hand-typed `TypedRecords<QStringList>` for odd layouts no run produces, and the preview tests don't need that. They need realistic scheme errors in bulk. So I'll build them the way a run does. I fill an `ImportResult` with `MakeOutcome` rows: a new person, matched by none, a new card, one scheme "Склад". I set `totals` with `countOutcomes` and pass the result through `schemeErrorRecords`. Then the state text and the line breaks come from the same code that builds the real report, not from literals in the test.

The helper returns the records by value as `TypedRecords<RowOutcome>`. The tests then hold a `const auto records` and pass `&records`. The dialog and `whileModal` only borrow the pointer, so the records have to outlive the dialog. Locals declared before the dialog in the same test function meet that. In `whileModal` the lambda captures by reference, and it runs before the local goes out of scope. The row number starts at two, like a sheet with a header row. I haven't checked whether anything in the preview reads it, so it probably doesn't matter beyond being plausible.

`addPeople` has no counterpart: records made from a finished run are not meant to be grown afterwards. `everyCallBuildsAnew` will build two independent sets instead, one of 1 person and one of 120, and preview each. It still asserts 1 page and then 3, which matches the old total of 1 + 119 rows. The point of the test is unchanged: each call lays out its own document, and the preview of one call is gone once the call returns. The old second batch used a different name, key and scheme, but nothing asserted on that content, so dropping it loses no coverage.

The includes of `report/RunTables.h` and `staging/WorkTable.h` go, and `report/RunRecords.h` comes in. `datasets()` changes its parameter to `const ReportRecords *` and keeps the row-errors entry as `nullptr`. `brokenTemplateShowsNothing` still checks that a bad template path shows no preview. Only its fixture changes.

The assertions should stay as they are. They cover a modal, maximised preview at full size, and 3 pages for 120 people. They cover navigation and zoom, the page view painting the current page, and printing the chosen range. They cover page setup laying out again and a saved PDF. If these pass on records derived from outcomes, then the template's scheme-error band works with the production record builder, and the page count per person is unchanged.